Before the client parameters have delivered any zoom tables, a tile provider's coordinate generator cannot say which tiles the camera needs. It then returns an empty cover. The frame-side tile state treats that empty set as a finished frame with nothing missing, so the tile updater can report all tiles present while nothing is actually known. We need the per-frame report to tell "cover not known yet" apart from "nothing to draw". Until the tables arrive, the frame must not count as complete.

Today `updateTilesForCamera` reports only `kKRVTileStateTilesMissing` when `missingTileCoordinates_` is non-empty. This happens both on the early return for a still, unexpired camera and at the end of a full update. Before the zoom tables arrive, `tilesForCamera` gives an empty candidate list and no missing coordinates, so the state returns 0. `GLTileUpdaterBehavior::Commit` then leaves `allTilesPresent` true, and the frame looks complete when nothing has been decided.

I'll record whether the generator knows which tiles exist. I ask it right when I ask the provider, and keep the answer in a member that the early return can report again. I'm not re-querying the generator on every frame, because the early-return path deliberately avoids touching the provider. Arriving zoom tables clear the generator's cache and move its camera token, so the next update asks again anyway. I'll fold both the missing bit and the new bit into one helper so the two return paths can't drift apart. The flag is reset at the start of each asking update and when the renderer goes away. A provider skipped in base-tiles-only perf mode, or one without a camera, keeps it false. The updater has to treat the new bit like missing tiles.

Edge cases: a tree with tables only for other tile types means the server has nothing for this type, which is a real empty frame with bits 0. A client-only type or a generator without client parameters always knows. The test should cover three cases. Before any tree and under the empty initial tree, the state reports only the new bit and issues no requests, including on a repeated still-camera update. Once tables arrive, via the parameters notification, the result should be missing for the provider's own type, 0 for other types only, and still unknown for an empty tree.